The dock mark next to a dock's line in the palette/menu list paints its three-layer stack with hand-written geometry inside the widget. That geometry is fixed at 10 points and sits outside the shared symbol catalogue. So the same glyph can't be used elsewhere, it doesn't pick up a themed icon, and it is drawn differently from every other symbol. The stack should be an ordinary named symbol that any view can paint, and the dock mark should use it.

Today DockMark::paintEvent does everything itself. It sets antialiasing and a 1.1-wide pen in the WindowText colour, then draws three diamond-shaped plates 10 points across. Each plate is 4 tall and 3 apart, all in absolute offsets. The shared symbols file already has a kSymbols table that maps SF-style names to freedesktop theme names. It also has drawn fallbacks chosen by name in paintDrawn. So I'm adding "square.stack.3d.up" to the table, with "view-continuous-symbolic" and "view-paged-symbolic" as theme candidates. I'm also adding a drawStack fallback next to the others and a matching branch in paintDrawn. Without that branch the unknown name would fall through to the dashed question-mark app.

drawStack has to work in any box, not just a fixed 10. So I size each layer as 0.4 of the height and space the three layers by an equal step, so the last one ends at the bottom edge. Each plate's points are the centre-top, right-middle, centre-bottom and left-middle. Pen and antialiasing come from paintDrawn, so I set neither there. DockMark then calls paintSymbol on a box of size kDockMarkSize, centred in the widget, which means including Symbols.h. One thing I still need to check is that paintSymbol tries the theme icon first. If so, the mark may look different wherever those icons exist, and that change is expected. A test should check that paintDrawn dispatches the new name to the stack and not the fallback glyph, and that the plates stay inside the given box.